Photos from phones and cameras that carry an Exif orientation tag come out on their side: they are converted, sized and reported with their pixels as stored, not the way viewers show them. They should be turned upright by default. Users also need a --no-orientation option to keep the stored pixels as they are.

In ConvertTask::Prepare, the picture's size is read through PictureSource::Info whenever an output size has to be worked out and the size is not already known. OutputBytes reads it the same way. In both places the size is the stored size, so a portrait photo tagged with orientation 6 is measured as landscape. The converter also draws it landscape. Once ConvertOptions carries an applyOrientation flag, it has to reach two places: the Info calls, so that the size used for OutputSize::For is the upright one, and the converter itself through SetApplyOrientation, so that the pixels are turned to match. If only one of them changes, the aspect and the drawn picture disagree. Describe's Info call in the command needs the same flag, and PictureSource::Info needs the extra parameter. The converter's loading code probably also has to honour m_applyOrientation, and that still needs a look.

A test should pin down these behaviours. With a tagged 3 x 2 PNG, --info reports 2 x 3, and 3 x 2 with --no-orientation. The txt output puts the marked corner where the rotation puts it. A -W request follows the upright aspect.